The HTTP server can now serve a whole line of meters, each below /api/meters/<id>/ with the same paths a single meter has (state, relays, day files). But the request guard only knows the one-meter paths, so a relay command such as a POST to /api/meters/<id>/relays/2 is refused with 405 before it reaches the server. The guard must accept relay commands below a meter under the same rules as today. Malformed or oversized meter ids must be turned away before they are looked up, logged or echoed. All of this needs tests.

Today CheckRequestHead lets a POST through only when RelayOfPath recognises the path itself, so only /api/relays/<n> qualifies. The server is about to route /api/meters/<id>/... to one meter of a line, and everything below that prefix mirrors a single meter's paths. As it stands, every relay command aimed at a line's meter dies in the guard with "only the relay commands take a POST". The Content-Length and cross-site checks never run for them.

I do not want to teach RelayOfPath or the guard about meters by loose prefix matching. I want one pure function that splits "/api/meters/<id>/<rest>" into the id as sent and the path the same request would have for one meter, "/api/<rest>". The guard can then run RelayOfPath on that local path, and the server can reuse the same split for its routing, so the two cannot disagree about what a meter path is. Looking the id up against the line's ids and short names needs state, so it stays in the server. The guard remains stateless.

A separate shape check belongs next to the split. It takes 1 to MaxMeterIdLength characters of letters, digits, "_" and "-", which is the rule the ids are made by. The server can then refuse anything else before looking it up or putting it in a log line or a response. Keeping the split permissive and the shape check strict keeps each one easy to state.

The edge cases I want pinned down are these. "/api/meters" alone is not below a meter. "/api/metersX/DEV_1/state" only looks alike and is not below one either. A plain "/api/state" is not below a meter. "/api/meters/" is below a meter, with an empty id that fails the shape check. "/api/meters/DEV_5" alone gives the id and an empty local path. A ".." id still yields local "/api/state", so the shape check is what stops climbing. The same goes for an empty id from "//", a dotted address, a quote and non-ASCII bytes. The longest allowed id passes and one byte more fails. The day-file case checks that the whole rest of the path is carried over, dots included.

For the guard itself I add requestHeads rows. A relay command below a meter passes with 0. A POST to a meter's state is 405. "/api/meters/relays/1" is also 405, because it splits into the id "relays" with local "/api/1", which is not a relay path. A cross-site relay command below a meter is still 403, so moving the path check does not skip the origin rule.

Alongside the tests, the header needs the new declarations with comments, and the CheckRequestHead comment should mention relay commands below a meter. The server's request struct and connections probably need a meter index, the log sink needs to take the meter, and routing has to resolve the id to an index. The server-side handling of unknown or badly shaped ids still needs its own look.